Pictures that are shown only now and then, such as the title, pause, help and splash, stay in memory for the whole run once they are made. I want them to be releasable after drawing and rebuilt when next needed, so the game holds less memory.

Today Lazy wraps a shared_future and makes its value once. It makes it on a thread of its own for Soon, or on first use for WhenNeeded, and then holds it forever. The splash is a plain QImage loaded up front. Nothing lets a drawn picture go, because the making function is consumed when the future is built. So I keep the make function alongside the future and add a way to forget the value. Forgetting swaps in a deferred future, so the next get() makes the picture again on the using thread. A value assigned directly has no maker. I clear make_ on assignment, so forgetting leaves it in place. The alternative of wrapping each picture in an optional at its call sites would scatter the logic.

The tests should pin two things. A forgotten Soon value is made again on next use, and the maker count goes from 1 to 2 only after that use. An assigned value survives Forget with the maker never called. Callers change too. The title, pause, help and splash forget their pictures after drawing, and the help and about dialogs are scoped so they are gone before that.